CopyRun lowers each copy lane's thread priority with raw Linux calls (gettid, setpriority, getpriority) written right inside the core run code. That ties core logic to one platform. The thread-priority step should live with the other platform-specific thread code so core code stays portable and the behaviour is kept in one place.

Right now, startLanes in CopyRun launches each lane on a std::thread. Before calling lane->run(), the thread reads its own id with ::gettid and raises its nice value by 2 relative to getpriority. That is why CopyRun includes sys/resource.h and unistd.h. CopyThreads already holds the worker-thread machinery and is moving under platform/, so it is the natural home. I am adding lowerThisThread(int steps) there. It does the same getpriority-plus-steps setpriority on the calling thread. CopyRun then just calls CopyThreads::lowerThisThread(2) and drops the system headers. I am passing the step count in rather than hard-coding 2, so any other caller can pick its own value.

The behaviour should stay identical. The step value is still 2, it still runs on the lane thread before run(), and errors from setpriority are still ignored. Because CopyThreads moved, every include of core/copy/CopyThreads.h has to become platform/CopyThreads.h, including CopyWait and the CopyThreads test. A test could check that after lowerThisThread(2), getpriority on the calling thread reads 2 higher than before, probably capped at the system's nice limit.